The MIDI traffic monitor only understands SysEx. When someone plays a console connected to the link, its notes, program changes, controller moves and pitch bends either never show up or show up as "Unknown" hex dumps. I want each channel message the console sends to be described in words, such as which note on which MIDI channel at which velocity, or which program, bank or controller value. Malformed or truncated channel bytes should still read as unknown. Playing the console during a link check must not count as stray traffic either. This matters so users can see and trust what their console is actually sending.

Today messageMeaning puts an arrow in front of the message, runs classifyReceived and describes the result. That classification is built around SysEx: protocol messages, other makers' messages and unknown ones. A three-byte Note On such as 90 3D 64 probably falls through to "Unknown: 90 3d 64". The ports only ever delivered whole SysEx anyway, through a SysExReassembler. So channel messages never arrived, and there was no reason to word them.

Now the ports reassemble channel messages as well as SysEx, with a MidiReassembler in both the RtMidi and Web MIDI ports. The monitor therefore needs words for them. I will check first for a well-formed channel message using channelMessageOf and, when there is one, return the arrow followed by channelMessageWords. I put this ahead of classifyReceived rather than adding another ReceivedKind. Channel messages have nothing to do with the SysEx protocol, and a new kind would drag them into the flaw reporting and into the link check's handling. LinkCheck::receive gets the same early test and simply ignores them.

The wording has to carry the musician's terms. Channels are numbered from 1, so status 0x91 is Channel 2 and 0xBF is Channel 16, and programs show as #9 for data byte 8. A Note On with velocity 0 is named as such instead of being turned into a Note Off. Controllers 0 and 32 read as Bank Select MSB and LSB, 7 as Volume, 11 as Expression and 123 as All Notes Off; any other controller, such as 64, is a plain Control Change with its value. Pitch bend joins its two data bytes into one 14-bit value, so 00 40 reads as 8192. Anything channelMessageOf rejects must still fall back to the unknown dump: a message one byte short, one byte too long, or with a data byte at 0x80 or above.

The tests extend the parameterised received-meaning cases. There is one case for every message type, the velocity-0 and channel-16 edges, the named controllers against an unnamed one, and the three malformed forms. The existing prefix test, which describes every beginning of every message, still has to pass. Truncated channel messages should land in the unknown path there too.